A flood of local connections to a pipe name can take every descriptor the service has. Today each connection is accepted and held until it asks or its time runs out, with no bound. Once descriptors run out, instances cannot be made, job files cannot be opened and other names stop answering, and a port can stay stopped until a reload. The service should bound how many unanswered clients it holds, both in total and per name, and refuse the rest at once. Any other name, and the jobs printed meanwhile, should keep working and recover once the flood ends.

Right now `AcceptAll` loops on `accept4` until the listening socket is drained. Every connection is registered with epoll and stored in `clients_` with a deadline `kAskBound` ahead. Nothing bounds `clients_`. A client that connects and says nothing holds a descriptor for up to that bound, and an attacker can open far more of them than the process has. The same pool serves pipe instances and spool files, so one busy name starves everything else. The per-client `waiting` flag, set in `Hear`, is only known to the client record. The served name itself never learns that anyone waits on it.

I want two ceilings: one for all held clients, and a tighter one for clients of a single name, so that one name cannot fill the whole allowance. I don't want fixed numbers, because the right value depends on the descriptor limit. So at `Start` I read `RLIMIT_NOFILE` and fall back to 1024 if that fails. I clamp it to 1<<20 so a huge or unlimited value cannot give a silly ceiling. The total ceiling is half of that and the per-name ceiling an eighth, each with a floor of 16 so a tiny limit still lets some clients through. The limit is read once at start, not on every accept.

For refusal, I still accept the connection and then close it unanswered. Leaving it in the kernel backlog is tempting, but the listening socket would stay readable under level-triggered epoll and the loop would spin. A closed connection is read by the client as all instances taken, which is the answer it would get anyway under load. The check goes before `epoll_ctl`, so a refused socket never enters the epoll set.

To count per name, each `Client` needs the token of the name it came in on, so `AcceptAll` now receives that token from `Run`. The counters live in `held_`. They go up after a successful emplace and down in `Detach`, where the entry is erased when it reaches zero. `Detach` is the single exit path for a client, so every way out balances the counts.

I also keep a per-name count of waiting clients in `waiting_`. Moving into the waiting state goes through a small `StartWaiting` helper. When a name's count goes from zero to one, the name is told through `SetClientsWaiting(true)`. When `Detach` takes the last waiting client off, it is told false. The name is reached through the weak pointer, so a name already gone is skipped. That method on the served name still needs a look or an addition. The purpose is probably to let a port that failed to make an instance try again while clients wait, rather than stop for good.

The test should connect once, find the service's pid through `SO_PEERCRED`, and count its open descriptors. It then lowers the service's limit with `prlimit` to a few dozen above that count. Next it floods the name with many silent connections plus many taken instances, and prints several jobs during the flood. After the flood is closed, a new print must be served, each job printed during the flood must be served exactly once, and the service must still report Running, all without a reload. The test process raises its own descriptor limit so the flood is not capped on its side.